The desktop app opens any outside address a page asks for, whether or not the user just did anything. A page could send the user to a browser or another app on its own. An outside address should open only when the user has just pressed, tapped or typed in one of the app's own pages. Otherwise the request should be refused with the usual refusal text. Each refusal should leave one line on standard error giving the reason but only the address's scheme and host, so tokens in the query never reach logs.

Today the outside command hands the address to the opener and answers whatever the opener decides. The GTK opener has nothing that tells it whether the request follows the user's own action, so it cannot tell a click on a wa.me link from a page script asking on its own. Whatever signal I use has to come from the user, not from the page. So the channel script listens for pointerdown, keydown and touchstart and posts only events whose isTrusted is set. Events a script dispatches are not trusted. Bridge::user_input passes the signal on only when the view's current URI is an app page. I won't let the page pass a "user clicked" flag with the request, because the page could simply lie.

On refusal the opener writes one line to standard error. The full address can carry secrets, for example a payment checkout token in the query. So the line keeps only the scheme and host, like "https://pay.example". For something that is not an outside address at all, such as a file URL, it keeps just the scheme, "file:". The refusal returned to the page must use the same text as outside_refusal_text for the no-recent-input verdict, so the command's answer stays the same. I still need to check where the window connects the bridge's input callback to the opener, so that input actually reaches it.

The test builds a fresh opener, which has seen no input. It captures standard error by pointing descriptor 2 at a scratch file with dup and dup2. It flushes stderr before the swap and before restoring it, so nothing leaks across. It then checks the refusal, the exact log line without the query, and the exact line for a file URL.